Operations 6110, 6120, 1140 and 1150 are not in the operation table, so they cannot be run, replayed or described. The multichannel pair needs a list of component files. Each listed file should be shown after the operation, and a script line should be able to leave out a parameter whose value is then set to its fallback. This matters because scripts and the command line should reach these operations like any other.

Today the header's Field enum has no way to say that a parameter exists in the block but is absent from the script line. Every Param field is both written and read. Show::Components in followOnDisplays just returns, with a comment saying each component is shown when its own operation arrives. OperationDescription carries no link to a list of files. I'm adding a NotWritten field. Writing a line skips it, and reading a line sets the parameter's fallback by its type, so a replay still leaves a defined value in the block. usable() has to bounds-check its param the same way it does for Param.

For the components, I'm giving OperationDescription a listed() function pointer rather than tying the display code to one operation. followOnDisplays then shows up to the count at P 13008, capped at QF_FILE_LIST_MAX, and restores out unless keepShownOut is set. It treats a null pointer as zero files.

I'm declaring registerMultichannelOperations and registerIoOperations next to the existing register functions, and buildOperationTable must call them. Tests should pin down that the described line omits NotWritten fields, that reading one sets the fallback, and that a listed description with a null listed() shows nothing.